Weekday grouping in the trade statistics works the date out with its own little formula that only checks the month, so an impossible date such as February 30 still gets counted under a weekday instead of "?". The worst-day label ("10/19 -1,000円", "—" if there is none) is also written out separately in several places, and the what-if panel keeps its own copy of the day codes and labels. I want one calendar-correct weekday rule and one worst-day format that every caller shares.

Today `group_of` calls a file-local `weekday_of`. It parses the date with `sscanf("%4d-%2d-%2d")`, rejects only a month outside 1–12, and applies Sakamoto's rule. That means an invalid day of month still produces some weekday. The time module already has strict parsing in `digits`, `valid_date` and `days_from_civil`, which `add_days` uses. So I'd rather pull the date prefix parsing out into one helper, `date_days`, and then add `weekday_of_date` beside `add_days`. It takes days since the epoch plus 3, because 1970-01-01 was a Thursday. I wrap the modulo twice so dates before 1970 don't go negative. The helper checks only the first ten characters, so "2026-10-23T09:05:00" trade times still work, and `add_days` keeps its exact length-10 requirement. A test should cover both sides of the epoch, a leap day, a time suffix, Feb 30, month 13, and a non-ISO string like "10/19".

The worst-day text is written twice in other files: `day_text` in the plan table and a QString `day_text` in the stats view. Both slice `worst_day` at positions 5 and 8 and append `signed_yen`. I'll move that into stats as `worst_day_text`, declared next to `curve`, and have the table call it. The view's replay painting probably needs it wrapped in `q()`. That needs a look. The view's duplicated day code and label arrays should go in favour of a shared `DAYS` pair list from the inputs widgets header. That covers the checkbox names, the chosen-days string, and the bar labels. I'm keeping the stats file's own `DAY_CODE`/`DAY_LABEL` for grouping.